The fake light listener in the test support logs every light query it answers. In long benchmark runs that log grows without bound, which costs time and memory in what should be a measured hot path. The benchmarks have worked around this by keeping their own quiet listener. Benchmarks need a way to use the shared fake without it recording anything, so that one helper serves both tests and benchmarks.

Today FakeLightListenner::Answer pushes a Query with the parameter and position onto queriesA or queriesB on every call, then fills the four result words with `answer`. That suits tests, which inspect the log, but the frame and timeline benchmarks query lights many times per iteration, so the vectors keep growing and the allocation noise lands in the timings. The timeline benchmark works around this with its own QuietLight class and sets it as pLightListenner. I would rather give the shared fake a public bool, `keep`, defaulting to true so existing tests see no difference. When it is false, Answer skips the push_back but still writes `answer` and returns true.

Once that exists, QuietLight can go. BM_TimelineTree and BM_RuntimeFrame then just clear `runtime.light.keep`. QuietLight answered 1.0 and the fake defaults to 0.5. That should not matter for a timing run, but it is worth checking that nothing in that benchmark branches on the light value. The class comment should note the flag. A test should show that with `keep` cleared, both query logs stay empty while results still carry `answer`.